Several test files each hard-code their own timeout for waits on other threads and child processes. Some use 600 seconds. Others use 5, 10 or 20 seconds on monitor and queue stops. On a loaded CI host the short ones can expire even though nothing is wrong. Because every file picks its own number, the meaning of "only a hang reaches this" drifts from file to file. I want all of these waits to share one bound, defined in one place, that a busy host never reaches, so a test fails only on a real hang.

In this events-capture test file, a file-local constant kPatientStopMs of 600 * 1000 sets how long the tests wait for the monitor to stop. It is used in the EventsMonitor destructor when the monitor is still Running, and in the explicit stop calls in the before-start test, the stop-right-after-build test and the warm-cache test. The value itself is fine. The problem is that nearly the same constant is repeated in other test files under other names (kPatient, kPatience, kPatientStopMs), while the fifo and monitor-state tests pass bare 5000, 10000 or 20000. The short literals are the ones that could expire on a busy host.

I plan to add one shared test-support header, LoadProofBounds.h, that exposes testsupport::kBoundNoLoadReaches as a chrono duration and testsupport::kBoundNoLoadReachesMs as a long for APIs that take milliseconds. I will delete each local constant and use the shared name. In this file that means dropping kPatientStopMs and calling stop(testsupport::kBoundNoLoadReachesMs) directly. I prefer that to keeping a local alias, because a reader can see where the value comes from. The monitor test-support header is the exception: it keeps kPatience and kPatientStopMs as aliases of the shared values, since other tests probably use those names. I considered just raising the bare literals in place, but that would leave the numbers scattered and free to drift again.

Some values must not change. The short stop(10) calls that are supposed to time out stay as they are, as does kProgramTimeoutMs in the chain test, which is the program's own deadline and not a hang bound. The separate kHangBound in the executeTool tests is the sleep length of children meant to be killed. It needs to outlast a wait that ends at the deadline, so I raise it to 300 seconds to keep that margin.

No new test is needed. The existing tests should pass unchanged, and the stops that are expected to time out should still report their timeout codes.